Two of the layout-editing GUI tests build a drawing from scratch only to check one more behaviour. The Shift-constraint test draws an ellipse and a line on an empty face. The multi-object move test draws two rectangles and band-selects them, which the rubber-band test already does. Every extra test slot costs a fresh setup, and these checks say little on their own. I want both folded into the tests that already build a fitting scene, with nothing lost. A drag must still move a three-object mixed selection as one undo step, and undo must restore positions and selection states.

Today `shiftMakesSquaresAndSnapsLines` is its own slot. It starts on an empty front face, draws an ellipse with Shift held and checks that it came out 30 high. Then it draws a Shift-constrained line and checks it snapped horizontal at y 50. It reads the results through indices 0 and 1. `movingTwoObjectsIsOneUndoStep`, near the end of the class, draws two rectangles, band-selects them, drags one by (10, -10), checks both boxes and the undo label "&Undo Move Objects\tCtrl+Z", then undoes. After the undo it checks that minX is back to 10 and 50, and that the selection is back to kSelectOn and kSelectDominant.

Neither check needs a clean slate. The Shift checks only look at the object they just created. The move check sets up almost exactly what `rubberBandSelectsAndClicksFollowTheShiftRules` already has: rectangles a and b at the same coordinates plus a third object c, with a mixed selection built from band and Shift+click. So I'll run the Shift drawing at the end of the test just before it. That test already leaves objects on the face with exactly one dominant and the document modified. I'll also move the drag-and-undo sequence to the end of the rubber-band test.

The main risk is indexing. Appended to the earlier test, the new ellipse isn't at index 0. Objects are probably appended in creation order, and the scene there probably already holds seven objects. If so, the ellipse lands at 7 and the line at 8. I'll use those indices directly rather than keep a pointer, since `Front().GetObject(7)` reads clearly enough. The merged block must come after the dominant count and modified-flag checks so it doesn't disturb them. The new objects are drawn unselected by default, so earlier assertions stay valid anyway.

In the rubber-band test, the undo-count check that proves clicks and bands add no undo steps must still run before the drag. I'll keep it as the last assertion of the selection part and call Repaint before dragging, as the old move test did. The drag grabs a's body at (20, 80) and ends at (30, 70), so all three selected objects should shift by (10, -10). a goes to (20,50)–(50,80), b to (60,50)–(90,80), and c to (130,0)–(160,30). Comparing one array of three boxes keeps a mismatch readable.

After undo, pointers into the face may no longer be valid, because undo may rebuild objects. So, as before, I'll read back through `Front().GetObject(i)` with a small lambda that pairs minX with the selection state. The expected values are 10/kSelectOn, 50/kSelectDominant and 120/kSelectOn. This is stronger than the old two-object version. It covers a third, non-dominant selected object and shows that undo restores the dominant marker on the middle object, not just on the last one touched.

I'll update the comment above the rubber-band test to say a drag moves the selection, and delete the two standalone slots. Nothing outside the test class should need to change. The tests should pin down the Shift-constrained ellipse height, the horizontal snap, the three boxes after the move, the undo label, and the restored positions and selections after one undo.